Drawing dashed, dotted and dash-dot lines is much slower than drawing solid ones. A chart's grid, which is usually dashed and lies entirely inside the picture, pays for it on every pixel. Styled one-pixel lines that fall inside the picture should cost about what solid ones do. The pixels they produce must not change: the same Bresenham walk, the same on/off pattern, opaque gaps filled with the background colour, and a polyline's pattern carrying on from where the previous piece stopped.

In `PixelLine` there is already an early path that returns after `advanceStyle()`. Every styled line skips it and goes through the general loop from `first` to `last`. For each pixel, that loop calls `PatternOn(pat, (styleOffset + i % period) % period)`, which costs two modulos and a walk through the pattern. A grid line lies fully inside the picture and uses the `R2_COPYPEN` raster op, so almost all of that work is repeated for nothing.

My plan is to expand the pattern once into a table with one flag per pixel of its period. I cap the table at 64 entries and fall back to the old per-pixel `PatternOn` test when the period is longer. I seed a running position from the old formula evaluated at `first`, then step it forward one pixel at a time and wrap it at `period`. That gives the same phase as before, so `styleOffset` continuity across polyline pieces should be unchanged. When the line is `inside`, patterned and drawn with `R2_COPYPEN`, I add a tight loop. It walks a pointer through the pixel buffer with the usual Bresenham error terms, writes `pen` on "on" pixels, writes `gap` on "off" pixels only when `opaqueGaps` is set, and calls `advanceStyle()` at the end, as the other early path does. The general loop also uses the table, so clipped lines and other raster ops get cheaper without being restructured. I also need to include `<array>`.

The test should draw every pen style along horizontal, vertical and diagonal lines, in both directions, and compare the result with a reference Bresenham that follows the same pattern. It should also draw a polyline and check that the second piece's pattern starts offset by the first piece's length. To support that, the reference helper needs an offset parameter.